Several source files no longer match the layout the project's formatter produces. Examples are a parameterised test table of window-placement and settings-text cases, a long condition in the window-place event filter, and a brace initialiser in a test fixture. The code behaves correctly, but every time someone runs the formatter these spots get rewritten, and unrelated reviews fill up with whitespace churn. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or in what the tests check.

The placement test table lists `PlaceCase` entries. Most sit on one line, but "OnTheSecondScreen" wraps after its screen list in a way the formatter does not produce. The `TextCase` list in the `PlaceText` suite puts one case per line, even where two short cases would fit together within the column limit. The formatter prefers to bin-pack arguments here. It puts the second-screen case one argument per line, and it pairs "100 80 600 400 5" with "a b c d", and "100 80 600 99999" with the empty-string case.

I could keep my hand layout and protect it with formatter-off markers. That would leave the project with two styles, and the next person to touch the table would fight the tool anyway. Accepting the formatter's output is cheaper and keeps things consistent. The same applies elsewhere. The `className()` check in `WindowPlaces::eventFilter` joins onto one line, and the `app::ProgramWindows` initialiser in the test `Program` struct aligns under its opening brace.

Nothing semantic should move. Every case keeps the same name, input rectangle, screen list and expected result, including the `std::nullopt` expectations. The only risk is accidentally dropping or reordering a case while reflowing, so I will compare the cases against the current table before and after. The existing suites are the check here, and no new test is needed. Running the formatter again afterwards should produce no further edits.